The text drawing calls take a long run of positional floats plus a depth argument that is never used. That makes every call site noisy and easy to get wrong, for example by mixing up colour order or glyph size. Callers should be able to say only what differs from the usual white, alpha-blended, left-aligned text, and to name each setting as they pass it.

Today TextLabel::Draw calls DrawStringAligned with twelve trailing arguments: a depth the header says is unused, glyph width and height, four colour channels, two blend factors, the device, the alignment and a shadow offset of 1.0f. Every caller except one font test repeats SrcAlpha/InvSrcAlpha, and nothing at the call site says which float is which. I group the appearance settings into a TextStyle struct. Its defaults are white at full alpha, SrcAlpha/InvSrcAlpha, AlignLeft and no shadow. Callers fill it with designated initialisers, so each value is named. Depth goes away entirely. I prefer this to a set of overloads because those would still be positional and would multiply as settings are added.

Here I still set every colour channel and the alignment, since the label's own members supply them. The blend factors I leave to the defaults, which are the same as what I passed before. The shadow offset stays at 1.0f. Other callers change too: TextBox, the HUD, MenuFrame's saving notice, and DrawString users in the tests. The font tests should pin down that the quads, colours and blend states come out unchanged when given a style, including the non-default Blend::One case.